Two places that read a table file, the token scanner and the function that explains why a table was refused, each turn the raw bytes into UTF-8 text with their own copy of the same logic. A later fix to one can miss the other. I want both to decode through one shared path, with no change in behaviour for UTF-8 or Windows-1252 input.

Right now ScanTableText and TableRefusalReason each declare a local std::string `converted` and a view `text` that starts as the raw bytes. For Encoding::UTF8 they call text::CheckUtf8 on the bytes and keep the view. For any other encoding they store text::Cp1252ToUtf8(bytes) into `converted` and point the view at it. The two copies are identical, and they have to stay identical. If the refusal reason ever decoded differently from the scanner, its message would describe text the scanner never read.

I'll move this into one helper in an anonymous namespace. It returns the view and takes the caller's `converted` string by reference. The view may point into that string, so the string has to be owned by the caller and outlive the view. Returning a std::string by value would avoid that, but it would copy valid UTF-8 input for nothing. With the helper the view can be const in both callers. Undecodable UTF-8 still throws from CheckUtf8, so error reporting stays as it is. Tests should check four things: that both functions still reject invalid UTF-8 the same way, that a Windows-1252 file scans to the same tokens as before, that TableRefusalReason gives the same fault text for malformed Windows-1252 input, and that it gives the generic fallback message when ShapeFault finds nothing.